The season's three probability levels (20 %, Medio, 80 %) still travel through the coefficient reader, the trial fits and the CSV export as bare integers 0–2, with -1 meaning "unknown". Casts and clamps are scattered around, and a wrong index goes unnoticed. The level should be carried as the level itself everywhere, with "no level" stated explicitly.

Today the header already has a Level enum whose values match the table order. Around it, though, callers use ints. levelOf returns 0, 1, 2 or -1, and csvLevelName clamps an int into a name array. TrialFit::Fit stores an int level, CoefficientSet is an array of three optionals indexed by int, and another place keeps its own local copy of the three levels in order. Nothing stops a stray 3 or -1, and every boundary needs a static_cast.

I want one shared, ordered constant for the three levels so loops read "for each level" and the local copy can reuse it. I also want a small per-level container indexed by Level, so CoefficientSet can be addressed by level directly. I prefer wrapping a std::array over switching to a map, because order and size are fixed and iteration stays cheap. It still exposes begin and end.

levelOf should return std::optional<Level> instead of -1. csvLevelName then needs no clamp. Its duplicate-key text changes from a number to the CSV name, which stays unique per level. The stale "-1 otherwise" comment still needs a look. Tests should check that each CSV name survives a round trip through levelOf, and that an unknown text yields no level.